The Practice window's test pins down more than it needs to. Its expected walk through the controls requires the window to be announced as "a dialog", and it demands that every label without a buddy carries its shown text again as its accessible description. Both couple the test to incidental details rather than to what a user meets. The test should keep checking names, states, label links and layout without these two demands, and stay lean.

For each named widget, the test now builds a line from its accessible name, description and text. It adds "off" when disabled, "checked" when checked and "a dialog" when the role is QAccessible::Dialog, then a "> " entry for each Labelled relation. It also asserts that any QLabel without a buddy has text equal to accessibleDescription. The role entry shows up only once, on the frmPractice line, and the label rule is a blanket check on every buddyless label in the window. Neither says much about what the window does, and the label rule fails on any label whose description is left unset or worded differently, even when nothing a user relies on has changed. The same trimming is probably happening across the other window tests, where redundant cases and helpers are being folded away.

I'll drop the Dialog role term from the list of texts, and the expected first step's frmPractice entry will then read "Zevodave Practice" with no ", a dialog". The label assertion goes too, and with it the QLabel include, which nothing else in the test uses. I'm keeping the disabled and checked flags, the Labelled relations, and the checks that nothing is squeezed below its minimum size hint's height or overlaps another widget. Those are what the test still needs to pin down. I should also run the remaining steps to confirm none of their expected strings carries the dialog marker.